Several entry points that answer questions about heard calls each work out separately what a log handle says about a call, whether for a whole list or for spots. The same rule should hold everywhere: each question takes the log's turn and reads a followed log first. That way answers stay consistent and cannot drift apart.

This header holds the small shared helpers for the C entry points, such as put_field, place_of, checked_radius and a handle check. I want one helper here that turns a zarv_log into a log_lookup. Both the list path and the spots path need to ask the log about calls heard. The lookup has to take the log's turn for each question and read a followed log first. If each caller built that itself, the locking and follow order could easily differ between them. So I declare lookup_of(zarv_log &) next to checked_radius and give it a comment stating that rule.

The helper takes a reference, not a pointer. Callers should already have checked the handle, probably through handle_of, so a null handle is an error the caller reports, not something lookup_of handles. The new calls_file helper in the other file is probably one caller. I still need to look at where log_lookup is declared and how it reaches this header. The rest of this file is a reflow of the runtime_error message in put_field and does not change behavior.

A test should pin down three things. A question asked through the lookup sees entries in a followed log before it reads anything else. Each question takes the log's turn. The list and spot paths return the same answer for the same call.